When a search is open and I use a quick action on a result, such as Mark for Deletion, then close the search, the list I get back still shows that ticket as it was before. The restored list should show the changes made while searching. Otherwise it misleads the user about ticket state.

The search bar holds back the full list while results are shown. On close, it hands that list back, and ListSearch emits Restored. MainWindow currently listens only to BarToggled, for relayout. Quick actions go through UpdateRow on the row index in the results list. The held-back rows probably never see the update, so they come back stale. I could try to patch the held-back copy per action. But that would mean mapping result indices onto hidden rows inside ListSearch, for every kind of property change. Reloading when the list is restored is simpler and covers every action. So I'll connect Restored to StartLoading. The cost is one extra load on every close, even when nothing changed, which seems acceptable.

The test opens the search, types a term, and marks row 0 for deletion, confirming the dialog. It then closes the search, waits for the load count to rise, and finds the ticket by id rather than by row position. The ticket must still carry kRowMarkedForDeletion.